The web server's start notice opens in the centre of the main window and stays there until the operator closes it, so it covers the values being measured. It should stand clear of the values and close by itself after the same time the tray balloon stays, like the tray's own notices.

Today AppRemoteHost::showNotice hands the text to OperatorMessages::Notify. When a hub exists, it does this through a zero-delay singleShot on the hub, so the start-up or measurement start can finish closing the notification window first. Notify builds a centred NoticeRequest with no time-out, so the notice sits over the display until someone clicks Close. Notify is also used while measuring, through WarnWhileMeasuring, and there the notice must stay open because data may be at stake. Because of that, I can't just make Notify time out. I'm giving it a timeoutMs parameter, with 0 meaning it stays open, and making it place its notice in the notice corner. WarnWhileMeasuring passes 0.

For the server notice I pass the shared balloon time-out from InfoWindowModel.h, which the tray icon and TrayEventNotice now also use. That keeps the 60000 ms value in one place instead of the separate constants each of them had. Both branches of showNotice need the new argument, the queued one and the direct one. The address line keeps reporting what runs, so nothing is lost when the notice closes. Probably a test should pin down that a corner notice never covers the value fields on the usual screen sizes and scales.